The batch converter still has gaps around unusual folders and files. If the output folder is a second name for part of the input tree, such as a symbolic link or a bind mount, a conversion can overwrite an input file. A pipe, socket or device that sits at an output name gives an unclear failure. Type-8 outputs get written at sizes the Type-8 page will not open. Failure lists show names that differ only in non-UTF-8 bytes as the same name. If the output folder disappears after it was checked, the page says the input directory is missing. Each case needs an exact, truthful outcome.

The existing test for an output that would replace an input covers only the plain layout: the input folder sits inside the output folder, and colour/colour/a.png maps back onto colour/a.png. The spelling is the ordinary one, so comparing path texts is enough to catch it. As I read the planning code, the check is probably done on path text. That cannot work when the output folder is reached through a symbolic link to the input's parent or through a bind mount of it, because no text comparison sees that the two names lead to the same place. The only reliable test is file identity. I collect the device and inode of every input, both as the entry itself and as the file a link names. Then I look up each file a save would write, relative to an opened descriptor of the output folder and without following links, so the check finds exactly what the write will find. Canonicalising paths seems the obvious alternative, but a bind mount defeats it, since the two mounts have different canonical paths.

The test covers the three namings of the same layout. In each, in/in/p.png would land on in/p.png, while in/p.png itself goes safely to p.png beside the input folder. I assert that exactly one item is refused and that its message names the canonical output path. I also run the plan and check three results: the summary says one converted and one failed, the input's bytes are unchanged, and the 9×9 picture arrived. A bind mount needs root, so that case skips when mount fails. It comes last in the loop, so the plain and link cases still run. A scope guard detaches the mount so a failed assertion does not leave it behind. Running a plan that was already built needs a helper apart from run, so I split run into runFrom, which plans from any input, and runPlan.

For a pipe, socket or character device at an output name, the writers already have wording for this. The batch should report exactly "Error: cannot write <path>: not a regular file (a pipe, socket or device)" and leave the node in place. Creating a device node needs root, so that kind skips.

Type-8 files carry no size. A picture outside 1 to 4000 on either side is written today but cannot be reopened on the Type-8 page. I want the page's own wording, "Warning: width and height must be from 1 to 4000", as one shared function used by both the page and the batch refusal. The test uses 4001 wide, 4001 tall and 4000 wide, with both Type-8 codes. Only the 4000 one should produce its .bin and .txt files, and it should reopen through openType8File at its original size. The other two count as failures.

shownPath maps each bad byte to U+FFFD, so cut\xE9.png and cut\xE8.png show as the same name in a failure list. I switch it to a form that escapes each bad byte as \xHH. That form must also escape a literal backslash, so that a name really spelled cut\xE9.png stays distinct. The test expects each of the three names on exactly one line.

Finally, the page treats any plan error as a missing input directory. A distinct OutputFolderMissing error is needed so the page can report the output directory instead; the page test covers this through a /proc/self/fd path to a folder that has already been removed. I also add a PrintTo for QString so failed comparisons print readably.